Every boolean merge (AND, OR, AND NOT) builds its working storage from scratch: a vector for the kept or merged values and one run vector per input list. All of these are freed when the merge returns. On large dictionaries they are big, so each query hands the memory back and the next query faults it in again, which costs time on every query. The storage should survive from one merge to the next so repeated queries reuse it. It must still be freed when the engine closes, and results and progress reporting must not change.

Today and_lists, or_lists and and_not_lists each create two Segment objects and a local vector, named kept or merged. Each Segment owns a std::vector itsRun. The constructor reserves it to the list's loaded value count and copies the loaded IdNode values into it. As continuation blocks are decoded, the run is refilled. All three vectors die at the end of the merge. Their size grows with the dictionary, so a large query allocates and frees a lot of memory every time. Freed memory of that size probably goes back to the kernel, and the next query pays the page faults again. That cost is what I want to remove.

My plan is to keep the three vectors in one file-scope struct that outlives a single merge. I'll call it MergeBuffers, with members kept, left_run and right_run. Segment will hold a reference to a caller-supplied vector instead of owning one, and its constructor takes that vector as a second argument. Each merge gets the struct from a helper, merge_buffers(). The helper clears all three vectors, which keeps their capacity, and returns them. A merge then hands left_run and right_run to its two Segments and binds kept, or merged in the OR case, as a reference to buffers.kept. The reserve call in Segment then costs nothing once the capacity is large enough. The "first a copy of its loaded values" behaviour still holds because the run starts empty.

I could make the buffers static locals inside each merge function. That would give three sets of buffers, and none could be released. One shared set is enough because only one merge runs at a time. Keeping them alive for the whole process would also leave the memory held after the engine closes, which the task rules out. So I'll register a release function that resets the struct to a default-constructed value, which actually frees the capacity. I'll pass it to register_release_hook, which I expect to come from engine/datafiles.h. The registration happens once, through a function-local static bool set up inside merge_buffers(), so it runs lazily on first use and is thread-safe to initialise. I still need to check that register_release_hook exists there, that it is called on engine close, and what its signature is.

The edge cases concern aliasing and re-entry. The two Segments must never share a vector, and neither may share one with kept, so each gets its own member. Whatever the merge returns must not keep pointers into these vectors after the next clear. The result list is probably built by copying kept into IdNodes, but I need to confirm that, because a ResultList that referenced buffer memory would break on the next query. Nested merges would clobber the shared buffers, but the merges don't call each other here. The design does assume merges are not run from several threads at once, and I'll check that is true. After a release the struct is simply empty, and the next merge_buffers() call works as usual. The hook is already registered, so it must not be registered twice. The static flag guarantees that.

Segment's member becomes a reference, so Segment can no longer be copy-assigned. I need to make sure nothing copies or assigns Segments. walk_both takes them, probably by reference, and I'll verify that. Any other code that constructs Segment with one argument has to be updated too.

A test should run the same AND, OR and AND NOT queries several times in a row and across an engine close and reopen, and check that the results match a fresh run. It should cover lists with continuation blocks, one empty input, and a cancelled merge, so stale contents in the buffers never leak into a result. A direct test of the release would check that closing the engine drops the buffer capacity, if some hook or instrumentation can observe that.